Opening a large file takes too much memory: every column of every row stores a cell that is twelve bytes wide, even for plain ASCII text. Loading should use far less memory per column, so that big files open comfortably, while behaving exactly as before.

Each TCell today holds a 32-bit Code, a 32-bit Offset to the character's first UTF-8 byte, and a TCellType. With padding that comes to twelve bytes per column. Most rows are ASCII, so for them the offset is just the cell index and storing it is waste. Code never needs more than 22 bits, because kInvalidByteCode is 0x110000 plus a byte, which is under 2^24. So I pack Code into 24 bits and Type into 8, making the cell four bytes. The offsets move into a separate FOffsets vector in TCellString. It stays empty when cell i is byte i, and OffsetOf falls back to i in that case. I prefer this to a smaller per-cell offset field, because a narrower field would still cost space on every ASCII row and would cap line length.

Every reader of Offset has to go through OffsetOf. The code that builds the cells has to fill FOffsets only when a row holds a multibyte character or an invalid byte. Operator== compares FBytes only, so it is unaffected. Wide characters need care: both the Lead and the Trail cell map to the same offset, so any such row needs the table. Alongside this, list Put/Add/Insert take strings by value and move them, which avoids copying the larger objects. FillRows reserves capacity from the count of '\n' characters. A test should check OffsetOf on ASCII, multibyte, wide and invalid-byte rows. It should also check that the round trip through FromUtf8 keeps the bytes intact.